Stopping a long Fourier transform or correlation from an FT window does not work well. The progress bar covers only the transform itself, so copying the arrays, computing the spectrum and drawing the picture cannot be stopped. Worse, the earlier transform, autocorrelation or cross-correlation window is closed before the new result exists, so a stop or a failure leaves the user with nothing. A stopped run should leave no half-made window and keep the earlier one. Two smaller fixes are wanted as well. The mask caption should show the defocus the way the TEM dialog does. A failed BMP export should name the file and the reason.

Today `OnFtIft`, `OnACorre` and `OnXCorre` each call `CloseWindow` on their child slot first. They then allocate the child through `NewChild`, which does `Alloc` and copies `re`/`im` in one go, and only after that run the transform or correlation. `OnFtIft` is the only one with a `CRunWatch`, and that watch lives only around `TransformFtData`. The spectrum, real-part copy or peak shift and the display run after the watch is gone. `TransformImage` passes the control only into the transform as well, and draws nothing when it fails. So a stop can land in just one stretch of the work, and whatever happens, the previous result window is already gone.

My plan is to let the run control travel through every step and to split the bar into weighted parts with `RunPart`. For the transform, the copy gets 1 part of 10, the transform 7, and the shown array and its picture 1 each. For the correlations, the copy gets 1 of 20, the computation 18 and the drawing 1. A small lambda hands out the `RunPart` only when a watch exists, so a short job behaves as it does now, with null controls. The watch creation that `OnFtIft` had inline moves into `WatchIfLong`, so all three commands open the watch the same way, based on `TransformTakesLong`.

`NewChild` takes the control and copies the rows through `ForRowBands`. It reserves `re`, `im` and `display` up front, so an out-of-memory error throws before anything is half built. It grows the arrays band by band and sets `nx`/`ny` only once the whole copy is there. A stop returns null, and the `unique_ptr` frees the half-made child. The callers keep the child in a `unique_ptr` named `owned` until everything has succeeded and no stop was seen. Only then do they call `CloseWindow` and release the pointer into the slot. That is the fix for the earlier window vanishing. I prefer this over keeping the old close-first order with a delete on failure: the old window cannot come back once it is closed. In `OnFtIft` the kind-specific post-processing moves inside the watch scope, and the suffix is settled there too. In `TransformImage` I wrap the control in `RunStopSeen`. A stop during `Calc_Power_Spectrum` or `Display_Log_Spectrum` then still clears `m_dib` and returns false. The display offset and gain are set before the transform, which does no harm. I also add an overload of `Display_Linear` that takes a `RunControl`, for callers elsewhere.

There are edge cases to handle. A stop after the last band but before the picture still has to count as a stop, which is why each command checks `watch->Stopped()` after drawing. When no watch exists, nothing can stop, and the result must match the old path. The `Cross_Correlation` call now carries an extra null argument before the control, so its signature needs a look where it is declared.

Several things depend on other files. `Load_Ft_Arrays`, `Calc_Power_Spectrum`, `Display_Log_Spectrum`, `Copy_Real_Part`, `Shift_Real_Find_Peak`, `Display_Linear`, `Auto_Correlation` and `Cross_Correlation` all need variants that take a control. `CImpView::NewResult` and `ShowCorrelationMap` have to follow the same keep-the-old-window rule. The smaller fixes sit here as well. The mask caption drops the local `FormatDefocus` and uses `ValueText`, so it reads the same as the TEM dialog field. The BMP export passes the path into `CantOpenMessage`, and the path and the error code from `WriteFileAtomically` into `SaveFailureMessage`. Window moves go through `MoveSubWindowTo`.

Tests should cover several cases:
- A stop during the copy, the transform or the drawing returns null, creates no new window, and leaves the previous `ftChild_`, `acChild_` or `xcChild_` untouched.
- A stop in `TransformImage` leaves an empty picture.
- Runs without a control give the same arrays and captions as before.
- The mask caption matches the dialog's defocus text.
- The export error text contains the path.